A config.json that cannot be read, or that is not valid JSON, currently loads as an empty object, and nothing says why. The operator then gets confusing fallbacks, and a save can overwrite the file. Callers need a plain reason, with the line and column for a parse error, so they can report it and avoid clobbering the file.

Right now kvLoadJsonFile returns -1 only when the path is not a regular file. Otherwise it reads the bytes, runs Value::parse in Strict mode, and falls back to an empty strict object when the read or the parse fails. The caller can't tell a broken file from an empty one. SaveConnectionString makes this worse: it loads the file, sets a key and writes the result back, so a file with one stray comma loses every setting. I'll add an optional fault output that defaults to nullptr, so existing callers still compile.

The parse will go through parseWhole, which takes exactly one object or array and reports a ParseError. NotJsonText turns that into "is not JSON: line N, column M: reason, found …". When the error falls at the end of the text, the message says "the end of the file". A read failure gives "cannot be read:" plus strerror. I clear errno before the read and use EIO when errno is still 0. fault is emptied on success, so a stale message never survives. The doc fallback stays the same.

The settings loader and SaveConnectionString then have to refuse to write when fault is set. Tests should cover four cases: a missing file returns -1 with doc untouched, a trailing comma gives the exact line and column, a truncated file says "the end of the file", and a good file leaves fault empty.